The output buffer gives callers no way to find where the bytes they just wrote begin, or to tell whether those bytes are still in the buffer. Code that writes through the buffer and then wants to look at or reuse what it wrote cannot do that today.

Output today holds a buffer, a count `used` of bytes filled, and an optional capture or sink. Callers can ask for room(), room_end() and capacity(), but they cannot ask where the buffered bytes end. Whenever a flush hands the buffer to the descriptor, capture or sink, the contents move on. A caller that wants to read back a turn's written text, probably so a later shortcut can copy it, needs a position it can record before writing. It also needs some way to learn afterwards whether that position still holds the bytes.

I'll add end() as buf.data() + used, and a 64-bit `flushes` counter exposed through handed_on(). The contract: bytes written since end() was taken sit at that pointer as long as handed_on() has not changed. A counter is cheaper than tracking saved offsets, and it also covers a flush that happens in the middle of a write. Wherever the buffer is handed on, `flushes` must be incremented, and that needs a careful look at every such path, including the sink path.

A test should record end() and handed_on(), write a few bytes, and check them at that pointer. It should then force a flush and confirm that handed_on() has changed.